The save tests for the row file set a file-size limit on the whole test process and switch off the signal that limit raises. That limit is restored after each test, but the signal stays ignored for the rest of the run. How a size limit behaves also depends on the machine and on what runs the tests. This case makes the suite harder to trust and to run everywhere. The save tests should check only what the file code itself controls, through its own test seams, and leave nothing process-wide behind.

Today `RowFileTest` saves the process's `RLIMIT_FSIZE` in `initTestCase` and restores it in `cleanup`. One `save_data` row, "limit at a later block", uses a `limit=N` seam. The test body handles that seam by setting `SIGXFSZ` to `SIG_IGN` and lowering the soft file-size limit to N, keeping the old hard maximum. It then expects the "Tiedosto olisi suurempi kuin järjestelmä sallii." message when 200000 rows are saved over "old 1". The other seams are "in place" and `reserve=...`. Both go through `RowFile::Testing` hooks that the code under test owns. The limit seam instead reaches into the operating system.

That is the cause of the trouble. An rlimit binds the whole test process, not just the file being saved. The signal disposition is changed but never put back, so every later test runs with `SIGXFSZ` ignored. Whether the write fails at the limit, and where, also depends on the filesystem and on how the runner was started. I could restore the signal in `cleanup` as well, but the row would still depend on the host. I'd rather drop the case. The `reserve=full` rows already cover running out of room through a seam, and "in place, longer" still writes 200000 rows over "old 1". It probably still passes through the later blocks that the limit row aimed at.

Dropping it means more than one row. `initTestCase` and the `m_limit` member exist only to save the limit, so both go. So does the `setrlimit` call in `cleanup`, and its comment no longer mentions a limit. The `tooLarge` string and the `limit=` branch in the test body go too. The `csignal` and `sys/resource.h` includes become unused, but `unistd.h` stays. The comment above `save_data` that lists the seams has to stop describing `limit=N`. Other test files are being trimmed of cases at the same time. The production code that maps a too-large write to that message is separate from this, and whether it keeps any other test still needs a look.

After the change, every remaining `save_data` row should pass unchanged. `cleanup` should reset only the two `RowFile::Testing` seams, so no later test runs with state left by an earlier one.